The pump panels show rates and doses rounded to two decimals. A small value therefore shows as 0 or with a large error. At 10 ml/h shown per second, the real value is 0.0028 ml/s. A rate of 1000 mg/h shown in g/min appears as "0.02г/мин" when it is about 0.0167. Small values should show accurately enough to read, and the usual values should look as they do now.

Today RateText and DoseText pass the converted value through TwoDecimals, then TrimTrailingZeros, then append the unit. Anything below 0.005 rounds to zero, and values around 0.01–0.02 round to a figure that can be far off in relative terms. So the problem is the fixed two decimal places, not the unit conversion. I keep two decimals for values of 0.1 and up, so typical readings like "1.5г" or "0.17мл/мин" stay the same. Below 0.1, I use as many decimals as give two significant digits: 1 - floor(log10(value)), capped at 9. I avoid %g because it would switch to exponent notation and change how the larger values look. Zero and negative values already return "----" before formatting, so log10 never sees a non-positive value.

One edge case is rounding carry-over. 0.0996 gets three decimals and formats as "0.100", which the existing trim reduces to "0.1", so that is fine. The cap only matters for absurdly small values. TwoDecimals is probably still used elsewhere, so I leave it as it is. The header comment for RateText and DoseText needs to describe the new rule. The panel test expecting "0.02г/мин" for 1000 mg/h should now expect "0.017г/мин", in both the first window and a reopened one.